The live panel leaves out three things pilots need. In GPS mode the readout shows distance, ground speed and minutes, but not the waypoint being flown to, and not which part of it is being edited. Aircraft with the digital airspeed type get only the needle on the ASI, with no numeric readout. And when the atmosphere model puts the aircraft in wind shear, the attitude indicator gives no warning. The panel should show the GPS waypoint's name and identifier with a mark under the part being set, a numeric airspeed for digital-ASI aircraft, and a wind-shear caution on the horizon.

In GPS mode, draw_panel_live prints three numbers at row 238 starting at osrad + 498: s.gps.dist_nm, s.gps.speed_kt and s.gps.minutes. The nav state already holds the target as nav.gps_index, and nav.gps_index_mode says whether that index points into the airport table or the navaid table. It also holds a four-character identifier in nav.gps_id and an edit cursor in nav.gps_scroll_mode. None of this reaches the screen, so a pilot turning the knobs has no idea what is being selected. I'll put the drawing in a small helper next to card_label so the GPS branch stays short, and call it after the three numbers.

The name comes from apt_name when gps_index_mode is 1 and from nav_name otherwise. The index must be checked against APT_CAP or NAV_CAP before use, because a fresh or stale index can be -1 or out of range. If it is, the name stays empty rather than reading garbage. The name is copied into a 14-byte buffer with "%.13s" so that long names are cut to fit the window's width. I need the nav_db header for these tables. The identifier is drawn one glyph per column, 6 px apart, converting each code with code_to_char. I still need to check that code_to_char is declared where this file can see it. Under each part sits a short line: colour 47 when nav.gps_scroll_mode selects it, 49 otherwise. Mode 0 means the name, marked at y 267, and modes 1–4 mean the identifier characters, marked at y 251. Using the same colour for text and the lit mark keeps the bright/dim pairing consistent. The name sits at y 268 and the identifier at y 253, above the numbers at 238, so nothing overlaps.

For the airspeed, the ASI branch draws the needle and the max-speed needle only. When pln.AStype is 3 (the digital type), I'll clear a small box below the hub with FACE_COLOUR and print round(s.asi_kt) as three digits with OGL_number. Filling first keeps the face markings from showing through. Three digits covers any plausible indicated airspeed. I'm not adding a check for glass here, because this is the non-glass branch.

For wind shear, atm.inshear already exists. The simplest visible cue is a "WIND SHEAR!" string in warning colour 41 just above the attitude indicator's centre. It is drawn after the horizon bar so it sits on top. It should appear only while the flag is set, and never on aircraft without the AHZ, which the existing ins.avail guard takes care of.

The DME branch is left alone. Its row 270 sits near the GPS name row at 268, but the two branches never draw at the same time.

Tests should check these things. An out-of-range gps_index, in either mode, shows an empty name without crashing. Each scroll mode lights exactly one mark. A 20-character name is cut to 13. The airspeed drum appears only for AStype 3 and shows the rounded value. The shear text follows atm.inshear on and off.